The exhaustive colour proof checks the scalar conversion functions and the host's services over every input. It does not check the new row forms. These are the per-row conversions, including an eight-pixel AVX2 path, and the tools now use them for RGB and RGBA frames. A vector path could disagree with the per-pixel functions for some inputs, or write past the end of a row, and nothing would catch it. The proof should cover these forms as well. It should take every 8-bit colour into the host's scale, every (y, cr) and (y, cb) pair back out, and every value the green computation sees. It should use odd row lengths and unaligned buffers, in both the 3-byte and 4-byte layouts.

The proof file covers the per-pixel sim::rgb_to_yc and sim::yc_to_rgb exhaustively. It covers r and b over every pair of inputs, and g over every whole number w = green_sum(y, cb, cr) that 16-bit inputs give, split across cores by search. The row forms in sim/colour_rows.h are another implementation of the same arithmetic. The tools now call rgba_to_yc and yc_to_rgba with best_form() for 4-byte pixels. The ordinary colour test samples these forms: every colour in one row, plus random and extreme pixels in short rows. That is a spot check, and a vector path can get masking, lane order or tail handling wrong in ways sampling misses. So the proof itself should run every non-scalar form the processor supports.

I'll gather those forms with can_run. Today that is only Form::avx2, and each test skips or does nothing when the list is empty. Form::pixels is the per-pixel loop, which the existing proof effectively covers already. Each test runs inside a Stopwatch, so the cost shows up alongside the existing ones.

Going to the host's scale, all 2^24 colours fit in memory. I'll fill a buffer starting one pixel in, so its address is off by 3 or 4 bytes. I'll convert it in rows of 4093 pixels, which is not a multiple of 8, so every row ends in a partial vector. Then I compare each output against sim::rgb_to_yc. The output vector has a sentinel PIXEL_YC{-1,-1,-1} just before and just after the rows, to catch stray writes. The 4-byte case puts arbitrary junk in the alpha byte, because the conversion must ignore it.

Coming back out is the costly direction. r depends on (y, cr) and b on (y, cb), so 2^32 pixels are enough to hit every pair of each, as long as cb runs through all 16-bit values independently of cr. I'll build pixel k as y = high(k) and cr = low(k). For cb I take low(k) times 40503: odd multiplication modulo 2^16 is a permutation, so every (y, cb) pair also appears. Each worker converts chunks of 16 rows into a byte buffer prefilled with 0xa5. It checks r, g and b against sim::yc_to_rgb. In the 4-byte layout it also checks that alpha is still 0xa5, since the tools rely on alpha being left as it is. It checks the three bytes before and after the chunk as well. The search reports the first bad k, and the failure message decodes it back to y, cb and cr.

g depends on all three inputs, so the pair pass cannot prove it over every input. The exhaustive g proof works over w instead, so I want the vector g arithmetic reachable on its own. green_of_sums takes an array of int64 w and gives bytes, which lets me run every w from lowest_w to highest_w through the vector code in chunks. Each result is compared with the reference green(w). I'm relying on the vector form computing g from w with the same double arithmetic the scalar form uses. The comment should say that this assumption is what makes the w sweep a proof for the rows. The pair pass still checks g for the pixels it covers.

Beyond the tests, this file needs only the header include and a paragraph in the opening comment. The other pieces are the tools switching 4-byte rows to the row forms, a per-pixel row benchmark and the sampled colour test. They change separately, but these proofs are what justify letting the tools call best_form().